When the mouse is captured and the pointer moves left of or above a view, the reported pixel coordinates go wrong near the edge. Positions just outside the view collapse onto row or column 0 instead of going negative. Drag handling then sees a jump in motion. Coordinates should stay monotonic across the view's edge.

MousePositionGet converts the event to view coordinates, either by ConvertFromScreen or, as a fallback, from event.x and event.y. It then multiplies by the backing scale factor and casts to int. The cast truncates toward zero. Any point in the open interval (-1, 1) after scaling lands on 0, so the first device pixel outside the left or top edge reports the same value as the first pixel inside. Under capture that breaks ordering: a drag moving leftward stalls at 0 for twice the span before going negative. Using std::floor keeps every position in its own pixel on both sides of zero.

For non-negative values, floor and truncation agree, so positions inside the view are unchanged. The later toolbar offset for the content view of a real window still applies on top. I need to make sure cmath is included. A test should feed a captured position slightly negative, such as -0.5 at scale 1, and expect -1. It should also check that a position like 1.5 at scale 2 still gives 3.